When someone starts the reader with no data file, so it creates a new one, the first window and page are set up poorly. The window takes whatever stored size it happens to read, with no regard for the desktop it opens on. The page gets no comfortable margins, font or line spacing. A new user's first look should be a window in proportion to their screen. Its page should show a readable Chinese serif, with roughly 35 characters a line, room between the lines and modest margins. Any later change the user makes should still be stored and kept as usual.

At present openOrCreate notes whether the data file existed and calls Schema::createTables when it did not, but nothing else learns of that. readSettings applies the stored or default systeminfo settings as they come. It takes the window's width and height from the stored row and only bounds them to the screen's virtualGeometry. start then reads systeminfo2, which holds the margins, and applies those. A fresh data file therefore gets only whatever default values the schema or settings structure carries, which are probably not chosen for a first reading page.

I'll set a member flag, newDataFile_, in openOrCreate right beside createTables. Checking the file again later would not work, because by then it exists. In readSettings, when the flag is set, I set the font to Noto Serif CJK SC at size 17 with line spacing 8, before view_.applySettings, so the view is laid out once with them. The margins are different. systeminfo2 is read after readSettings and would overwrite anything set earlier, so in start I set left and right to 48 and top and bottom to 32 after that read, just before its applySettings. Since these go into state_.settings, the exit stores them like any user choice, and the next start reads them back normally. I'm not writing them to the database now, because the existing save path already covers it.

For the window size on a new file I use the primary screen's availableGeometry rather than the virtual one. That way the taskbar is respected. Width is 11/20 of the desktop but at least 1000, height is 4/5 but at least 760, and each is capped at 9/10 of the desktop so a small screen never gets a window wider than it. The existing boundedTo against virtualGeometry still applies afterwards. The window's stored left and top are kept as they are. If there is no primary screen, the stored size stands. I need std::min and std::max, so I'll add the algorithm include.

A test should start with an empty data folder and check three things. The font, size, spacing and margins should match these values. The window should fit within the available geometry. A second start should keep whatever the user changed rather than resetting it.